The SQL tests check that a silent or stalled server gets cancelled, but they cannot tell how long the client actually waited before sending the cancel. I want the tests to see that wait, as the peer measured it, so a time-out read in the wrong unit gets caught.

The shared SQL test helpers in namespace sqltest hold errorOf and similar helpers, but nothing reads the wait time that the fake peer reports. The peer probably writes a line to standard error beginning "ATTENTION <n> s after", and PeerProcess is getting waitForErrorLine, which returns the first captured group, or a null string on time-out or once the peer has exited. The SQL tests need a short way to get that number. So I add an inline helper, attentionAfter, next to errorOf. It waits for the line matching "^ATTENTION ([0-9.]+) s after " and returns the seconds as a double, or -1 when no cancel came. That needs the QRegularExpression include in this header.

A small converter that returns a number, rather than an assertion, leaves each test free to choose its own bounds. The unattended tests instead check that the cancel came no earlier than the limit minus 0.05 s and no later than the limit plus 2 s. Tests that use attentionAfter should check that the value is not -1 and that it sits near the configured limit.